When the program cannot open a window, the user gets a poor account of why. If WAYLAND_DISPLAY is set but its socket is missing, or XDG_RUNTIME_DIR is unset, Wayland's client library writes its own "error: XDG_RUNTIME_DIR ..." line to stderr next to ours. The message about an unreachable X display is generic or empty. What is wanted is a single reason, every stderr line starting with "vismo: ", that names the display that failed and says why: missing runtime dir, missing socket, or unreachable X display. When both displays fail, both should be named.

Today `WindowBackend::open` uses a small `set` lambda to check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Only when all three are empty does it refuse early with "no display (DISPLAY and WAYLAND_DISPLAY are unset)". In every other case it calls `video_.start()` with no driver hint, so SDL probes whatever drivers it has. If that lands on offscreen, dummy or evdev without the user asking for it, the code reports "cannot reach the display " followed by DISPLAY, which is empty when only Wayland was configured. Otherwise it passes through SDL_GetError.

The stray stderr line comes from that unhinted probe. When WAYLAND_DISPLAY names a socket that does not exist, or XDG_RUNTIME_DIR is unset, SDL still loads the Wayland driver, and libwayland prints its own complaint before we print anything. SDL's error text then tends to describe the last driver it tried, not the display the user meant. Both problems come from SDL guessing, so the fix is to stop it guessing. I will decide from the environment which drivers to try and pass them through SDL_HINT_VIDEODRIVER.

I will add a helper, `environment`, that treats an empty value as unset, and use it in place of the lambda and the raw `getenv` calls, including the one for VISMO_STATS. A second helper, `drivers_to_try`, builds the driver list. It offers "wayland" only if WAYLAND_DISPLAY resolves to a path that `std::filesystem::is_socket` confirms. An absolute WAYLAND_DISPLAY is used as it is; a relative one is joined onto XDG_RUNTIME_DIR. It uses the error_code overload so a missing path never throws. It adds "x11" when DISPLAY is set. When the Wayland socket fails, it writes into `why` which condition failed: XDG_RUNTIME_DIR not set, or no socket at the given path. The "no display" text stays for the case where neither variable is set. I could have checked only that WAYLAND_DISPLAY is non-empty, but that would still let the Wayland library speak in the very cases that prompted this.

SDL_VIDEODRIVER stays the user's override. When it is set, I start SDL as before and report SDL_GetError on failure. When the hinted start fails, I keep any Wayland reason and add "; cannot reach the X display :N" if DISPLAY is set, or SDL's error otherwise. With Wayland's socket missing and X unreachable, the user gets one line naming both. The fallback-driver check stays, now keyed on `environment("SDL_VIDEODRIVER")`. Its message no longer borrows DISPLAY; it names the driver SDL ended on. That matters less now that the hint narrows the choice, but it still protects the path where SDL_VIDEODRIVER is set.

Edge cases: a WAYLAND_DISPLAY that exists but is not a socket counts as "no socket". If Wayland fails and DISPLAY is unset, no driver is tried and the Wayland reason alone is reported. Whether SDL keeps the hint on platforms without x11 or wayland builds needs a look, though the hint only narrows what SDL tries.

The test harness has to clear XDG_RUNTIME_DIR and SDL_VIDEODRIVER as well as DISPLAY and WAYLAND_DISPLAY, and accept extra NAME=VALUE settings for each run. A parameterized test should cover: nothing set; DISPLAY=:9999; WAYLAND_DISPLAY=bogus without a runtime dir; the same with XDG_RUNTIME_DIR=/nonexistent; and an absolute bogus Wayland path plus DISPLAY=:9999. Each case should check status 1, that stderr starts with the exact "vismo: cannot open a window: " reason, and that every line begins "vismo: ". That last check is what proves the foreign library stayed quiet. Builds without a window are skipped.